A frame can mix sweeps. The acquisition thread exchanges the work and display traces whenever a sweep is ready, even while the renderer is building a frame. The header and markers are read under one hold of the trace-set lock and the trace points under another, so one frame can show sweep N's header and markers over sweep N+1's trace, with a limit verdict from either. The GUI also flips switches without the lock, and the marker read-outs only move when a frame is drawn. Each frame should show header, markers, traces, switches and verdict from one sweep. A marker read-out taken at any moment should match the sweep it reads.

Today `TraceSet::FollowMarkers(markers, holdCounts, analysisMode)` is a const method called at frame time. It takes the lock, copies the display header and the header of the measured trace (hold or display), updates the markers on it and snapshots them. `TakeFrameSweep` builds a frame from that and passes the persistence flag and analysis mode in by hand. The renderer's `TraceCopies` are refreshed by `RefreshCopies` in a separate hold of the lock. An `ExchangeWorkAndDisplay` between the two holds produces a frame whose parts belong to different sweeps. The show and hold switches, `limitOn`, `limitPassed` and `channelPowerOn` are read directly as the frame is drawn, so the GUI can change them halfway through. And because markers only follow at draw time, anything that reads `markers.Snapshot()` between frames sees a stale amplitude.

I see two options. One is to keep following at frame time and just widen the lock hold. The other is to make the markers part of the trace set's state. I prefer the second. Markers attach to the set together with the analysis mode, and they re-follow their measured trace inside every operation that changes it or them, under the lock that operation already holds: `ProcessSweep`, `ExchangeWorkAndDisplay`, `SwitchHold`, switching between hold and display measurement, and marker edits through the set. The frame then needs only a copy. `TraceCopies` grows a snapshot of the switches, the measured header and the markers, and `RefreshCopies` fills all of it in the one hold it already makes when the change count moved. `TakeFrameSweep(traces, copies, slots)` reads only the copies. Which slots get points follows the copied switches (a `Shown()` mask intersected with what the caller may draw), so a hold switched off is no longer copied. That is why the older assertion on `points[Hold].length` becomes an assertion on `switches.maxHold` and the `wanted` bits.

There are edge cases. A display with no bins must leave the markers where they are, which keeps the existing empty-measured-trace behaviour. A marker with `update` off keeps its reading. Switches flipped by the GUI do not count as a change, so they are only picked up by the next refresh that actually takes the lock. A frame already under way keeps what it copied. When nothing changed, no lock is taken at all.

Other code has to follow. The marker-drawing test moves to attaching the markers, editing traces through `Edit` and `EditMarkers`, switching the hold through `SwitchMaxHold`, and expressing persistence as measuring on the display trace. The renderer's call sites probably need the same rewrite, and it still needs a look whether anything else edits markers directly instead of through the set.

To test the race deterministically I need a hook that runs while a refresh holds the copy path. Through it I can run a whole `Acquire` (process plus exchange) in the middle of a frame. For the fixture, every bin of sweep n reads -100+n. The limit sits at -98.5, so sweep 1 passes and sweep 2 fails, and a single check can tell whether the header number, the drawn display point, the marker amplitude and both verdict copies all agree. The test should also count hook calls: exactly one per frame that sees a change, and none when nothing changed. A GUI switch flipped during a frame must not reach that frame but must reach the next one, and must drop the limit slot from `wanted`.

A second test drives markers with no frame drawn at all. It checks that they follow an edit, an exchange, a max-hold restart, a sweep processed into the hold before its exchange, the switch to persistence and back, a non-updating marker, a frequency step onto a new bin, and that `ClearDisplay` moves nothing.